StartTls has grown long. It builds the context, sets the server name, picks up any earlier session and runs the handshake, all in one body. In the middle sits the raw handshake loop, which calls SSL_connect, sorts out the want-read and want-write cases and waits on the socket against the deadline. That loop makes the function hard to read. Pull it out into its own named piece so StartTls reads as a sequence of steps. Behaviour must stay exactly the same: the same errors and messages for handshake failure, timeout and hang-up abandonment.

Right now StartTls drives the handshake inline. Each pass clears the OpenSSL error queue and calls SSL_connect, then maps SSL_get_error to a TNeed of Readable or Writable, or else throws an ETlsError built by HandshakeFailure. After that it waits with WaitForSocket on connection.SocketBinding against the deadline, honouring abandonOnHangUp. Abandoned becomes ESocketError(kErrConnAborted), and TimedOut becomes an ETlsError that names limitText. None of this is wrong; it is just a self-contained block buried in a function that also handles session reuse before and after it.

I'll move the loop into a free function in the anonymous namespace, next to TTlsTransport. It takes the SSL pointer, the connection, the TBioSocket, the THandshake, the deadline, the limit text and the optional hang-up handle. Then StartTls calls it at the point where the loop was. I'm passing everything explicitly rather than making it a member of some context object, because the loop only uses these values and the surrounding code already works with free helpers like HandshakeFailure and WaitForSocket. A bare return on success replaces the break, so the session-reuse check that follows still runs only once the handshake has completed.

The io pointer gets dereferenced at the call, so the helper takes a const reference. HandshakeFailure already receives *io today, so that matches. The SSL stays owned by StartTls's smart pointer, and the helper only borrows ssl.get(). Exceptions propagate exactly as before, so any cleanup StartTls relies on on the throw path is untouched. The helper must come before StartTls in the file, since it lives in the anonymous namespace above it. No callers outside change. This goes with a similar split of HandleConnect elsewhere into prepare, start and hand-over steps.

Tests should pin the unchanged behaviour. A normal handshake must succeed, and a resumed TLS 1.2 session must still be kept for reuse. A server that never finishes must give the "did not complete the TLS handshake within" message with the limit text. A hang-up on the watched handle must give the connection-aborted socket error. A server that breaks the handshake must still produce the HandshakeFailure description.